When a "keep files as they are" action on an interrupted run is refused, the error dialog says "This run is not undone", which is misleading because nothing was being undone. The message should say the files were not kept, that the run stays interrupted, and that the user will be asked again.

ShowUndoEnd already takes an UndoKind, but in the Refused case it ignores it. Whatever the kind, it shows a critical box titled "Error..." with "This run is not undone: %1", filled with ShownText(summary.refusal). For UndoKind::Keep the user asked to keep the run's files, not to undo anything. So the text describes an operation they never started and gives no hint of what happens next. I branch on kind == UndoKind::Keep only inside the Refused case and keep the existing string for every other kind. That way current translations and behaviour stay as they are for real undos. The Keep text explains that the run remains interrupted and the user will be asked again. I still need to confirm that this is actually true, probably by checking that a refused keep leaves the journal in place so the prompt comes back.

Other outcomes such as JournalFailed may also word things as undoing, and they are worth a look for Keep. The reflow of the SkippedSteps translate call is only formatting. A new translatable string needs to reach the translation files. A test should check that a refused Keep shows the keep-specific text with the refusal reason substituted, and that a refused undo still shows the original text.